Kitweaver can only write one kind of drum metadata text: the spaced OP-1/PO-33 patch, held as one fixed 1,293-character template. Kits made with `--field` for the OP-1 field need the field's own compact form. It has no spaces, a different drum_version, and extra members (attack, pan, pan_ab, stereo and a save time). Field kits should get that form and the other devices should keep the existing spaced text byte for byte. The save time must be a fixed value so that two runs over the same folder give identical files.

Today the metadata writer fills a single template, `kDrumTemplate`, by replacing the placeholders "XX00" to "WW23" in its five key lists. The tests read it as a ready constant. This file also holds `scale_frames_for`, which picks the mono or stereo frame count that the full position range stands for. Now that packs are described per device, with `Device` and `device_facts` coming from the devices header, that choice probably belongs with the device facts. I'm dropping it here, along with the two frame constants in the header. Every remaining caller needs a look.

The field form differs from the spaced one in more than whitespace. It has drum_version 2 instead of 3 and extra members: attack, mtime, pan, pan_ab and stereo. It has no "editable", and nothing is widened after a colon. A second hand-written string of 1,439 characters next to the first would be hard to review. A typo in the 24th pan value would be nearly invisible. So I describe each form as an alphabetical table of members. A member is a plain value, a comma-separated item group repeated some number of times, or one of the five key lists. One function then renders a table in either the spaced or the compact style.

Rendering rules:
- Spaced: "op-1{ " to open, ", " between members and items, " : " after a name, or " :  " when the member is marked wide, "[ a, b ]" for lists, and " }" to close.
- Compact: none of those spaces, and the wide flag is ignored.
- Key lists: one item per key up to `kSlotCount`, with the list's two placeholder letters and a two-digit key number built from key/10 and key%10.
- Repeated groups: the item text is split on commas by a loop that runs while the position is at or below the text's length, so the last item after the final comma is kept. For dyna_env, repeat 1 gives its eight values; for "8192" repeated 24 times it gives 24 items.

The wide flag has to land on exactly end, playmode, reverse, start and volume in the spaced form, and not on pitch. That keeps the spaced text identical to the old template.

`drum_template(TextForm)` builds each text once into a function-local static, so callers get a stable `string_view` and the work happens on first use only. The save time is the literal "1796688000" so output stays deterministic. A comment says so, since a reader might otherwise expect the current time.

Elsewhere, the header declaration replaces `kDrumTemplate`, with a comment describing both forms. The writer has to choose the form from the job's device: compact for the field, spaced for the OP-1/OP-Z and PO-33. The tests switch to calling the function. The header-building code and anything else that assumed one text length probably needs checking too, because the compact text is longer.

Tests should pin the spaced form exactly as before: length 1293, the prefix `op-1{ "drum_version" :`, and `"end" :  [ YY00, YY01,` with its two spaces. They should also keep checking that filling replaces only the placeholders. For the compact form: length 1439, no space character anywhere, the fixed mtime present, all five placeholder families present with keys 00 through 23, and two calls returning the same text.